When a settings writer is killed half way, its temporary files (named like "tavrano.ini.tmp<pid>.0") stay beside the settings file for good and pile up over time. The program should clear these leftovers when it starts. It must never touch the temporaries of a writer that is still running.

Today initializeApplication only sets the application name, version and the helpFile property. Nothing ever clears the temporaries that an IniFile writer leaves beside the settings file when its process dies before the rename. The platform IniFile knows how those names are built, so the cleanup belongs there. KorvelIni already wraps IniFile around fileName() for the program, so it gets a thin removeStaleTemporaries() that builds IniFile(fileName()) and calls the IniFile method of the same name. Start-up then calls the wrapper as the last step of initializeApplication, after the work path is known.

I do it once at start rather than before every write. That keeps the cost out of normal saves. The main edge case is a temporary whose process still runs, perhaps another copy of the program: the pid in the name must be checked and such a file kept. The start-up test should make one temporary named after a process that has already ended and one named after getpid(). After initializeApplication, only tavrano.ini and the running one should remain.